When the database connection drops under a running checkpoint station, the module has no way to recover. This happens when the server restarts, the network drops, or the database file becomes unreadable. Every later statement fails, and the operator sees raw driver text or nothing useful. The station should notice that the main connection no longer answers. It should then open the connection again, with the same set-up and the same company as before, and tell the operator in plain Portuguese what went wrong, such as a lost connection or a read-only or full database. The station should keep running without a restart.

Today the data module opens its one connection and prepares it in DBXConnectionAfterConnect. SetEmpresa runs the package call with the given code and keeps nothing. So if the connection has to be opened again, the company that was set is lost, and a new connection would only carry whatever the connection text implies. The data module also has no cheap way to ask whether the connection is still alive. The checkpoint logic needs both: a probe it can call after a failure, and a reconnect it can retry on a timer.

I am adding `respondendo()`. It runs a trivial `SELECT 1 FROM DUAL` through a TConsulta and treats any std::exception as "not answering". It returns false at once when there is no connection name. That is enough to tell a dead connection apart from an ordinary SQL error, so I don't have to guess from the driver message alone. `reconecta()` reuses `conecta()` and then replays the company, which means SetEmpresa must now store its code in an optional FEmpresa, and it does so before running the statement. If replaying the company fails, I disconnect and rethrow, so nothing stays half-open and the caller's retry timer simply tries again. After a new connection no transaction can be open, so FEmTransacao goes back to false.

For the operator I add a free function, DescricaoFalhaBanco. It lowercases the driver text and maps known fragments to Portuguese sentences: read-only, disk full, an unreadable or malformed file, and a lost connection (Postgres and SQLite wordings). For anything else it returns an empty string, and the raw text goes to the technical line. Tests should pin that the company survives a reconnect, that `respondendo` is false after the server goes away and true after `reconecta`, and that each known driver phrase maps to its sentence while an unknown one maps to nothing.